When another program holds the settings lock, the "Settings not saved" notice reads oddly. It says "waited 100 ms" or "a wait for it gave up N ms ago". Writes made during start-up are never told to the user at all. The notice should say plainly that the other program kept the lock through the wait. It should also reach the world console once, even for start-up writes.

Today HeldLockReason has two phrasings. A fresh wait gives "(waited 100 ms)". A write that skips waiting because an earlier wait gave up gives "(a wait for it gave up N ms ago)". The second includes a changing millisecond count, so the test could only check a prefix. Neither phrasing tells the user that the other program kept the lock through the wait. I am folding both into one sentence: "it kept it through a wait of" the bound, in ms or in whole seconds, with " just before" added when wait.gaveUpAgo is set. The text then stays fixed and the tests can compare it exactly. The ProfileFile expectation needs the same new wording. The debug log keeps its own "(waited … ms)" and "not waited" forms.

The missing start-up notice has a separate cause. Settings::SetNotSavedNotice and the idle binding are only set in Install, and ClientWiring is built after the startup writes. I am moving both into the ClientWiring constructor and destructor, and building ClientWiring first in OnInit. A new test should hold the lock during SetUp and check the console says the reason exactly once, while the debug log shows one real wait and several skipped ones.